Every databank query spells its file's host path anew, and that costs more than the one look at the file the call is meant to need. The host mapping should carry over from one call to the next. A drive moved between two calls, by changing QEL_DRIVE_C, must still be followed at the next call and never read from its old place.

Today `Store::Query` copies the result of `ResolvePath` and hands it to a `FileCheck`. The check builds a fresh `platform::MappedPath` from that string on every call before taking the stamp. So each query pays for the spelling of the host path, and it also pays for a string copy. I want `Store::State` to keep the mapping of the path looked at last and hand it out through a `Mapped` accessor. The accessor reuses the kept mapping only when its drive path equals the requested one and a new, system-call-free `MappedPath::Refresh` confirms that the environment still maps the drive the same way. Refresh also drops the letter-case lookup, because folders may have changed since.

Keying the kept mapping on the path string alone, as the path cache does, would silently keep reading the old folder after QEL_DRIVE_C moves. The mapping is held by a `shared_ptr`, so a check in progress keeps its own even if another call replaces it. `FileCheck::path()` then comes from the mapping's drive. A reference-returning resolver avoids the copy, but that reference is valid only until the next resolution. The test should query a file, then point QEL_DRIVE_C at another folder holding a different copy of the same databank, and expect the second query to return the new value.